A JPEG whose Huffman table (DHT segment) lists more than 256 codes in its 16 counts should be refused with the usual "Corrupt JPEG" error before any decoding happens. Today such a file goes straight to stb_image 2.27. That version fills the table's size list before it checks the counts, so it writes past the table into the decoder's state. The bad table must be caught wherever stb would read it. Data after the end-of-image marker must not change the result.

Right now `decode_with_stb` starts stb's callbacks on the `PictureSource` straight away, reads the header, and then lets stb decode. Nothing looks at DHT contents first. In stb_image 2.27 the size list is built from the counts before they are validated, so counts adding up to more than 256 run past the table. I would rather not edit the stb sources. Instead I want a short pre-pass for JPEG only. If it finds an oversized table, the function returns "Corrupt JPEG". Otherwise it rewinds the source and carries on as before, and returns `strerror(errno)` if the rewind fails. I still need to confirm that `PictureSource` has usable `rewind` and `skip` calls for every kind of source.

The pre-pass has to find markers the way stb does, or a table could hide where stb would still find it. That means accepting 0xFF fill bytes and passing over stuffed 0x00, 0x01, restart markers and repeated start-of-image while hunting for the next marker. Stray bytes and entropy-coded scan data get skipped the same way. The walk stops at 0xD9. A single DHT segment can hold several tables, so I read each 17-byte head, sum its 16 counts, and skip that many bytes. A short read or a truncated file is not mine to judge, so those return "fits" and stb reports whatever is wrong; a length below 2 just moves on to the next marker.

The test builds a table whose counts add up to 257. It checks that table right after the start-of-image marker. It checks it again after a complete image with its end-of-image marker moved, followed by stray bytes. Finally it checks that the same table placed after the end-of-image marker still decodes to an `RgbaImage`.